Removing a claimed folder that is no longer held still goes by path, through a recursive delete on a file object. If a link or another folder is swapped in partway, that walk can end up outside the parent it was meant to clean. Removing a folder and everything in it should work the way the rest of the folder handle does: through descriptors, never following a link, and never reaching outside the starting folder. Separately, a caller that has already opened and checked a file should be able to read it with the same size cap that reading by name uses.

Today the folder handle can remove a single file with `removeFile` or an empty folder with `removeFolder`, which calls `unlinkat` with `AT_REMOVEDIR`. It has no way to empty a folder first, so the claim cleaner falls back to `deleteRecursively` on a path. I want a recursive remove that lives on the handle. It first tries `unlinkat` without flags, which removes a file or a link as a link, and treats `ENOENT` as already gone. Only `EISDIR` leads it into a folder. I should probably check whether every platform we build for answers `EISDIR` there. The folder is entered with `openat` using the existing `folderFlags`, which include `O_NOFOLLOW` and `O_DIRECTORY`, so a link swapped in after the first attempt makes the open fail and the walk stops. Each entry is then removed through the inner handle, and the folder itself goes last with `AT_REMOVEDIR`.

Each level keeps its descriptor open while the levels below it are worked on, so I cap the depth at 64 and refuse anything deeper rather than running out of descriptors. Failures of single entries are ignored. Whatever cannot be removed stays, and the final `AT_REMOVEDIR` then fails, so the call returns false. A name that is not a single step is refused up front through `refuse`, as the other calls do.

For reading, `readFile` currently opens, reads with doubling growth and the byte cap, and closes, all in one function. I am splitting the read loop into a static `readAll` that leaves the descriptor open, so a caller can `fstat` what it opened and then read it under the same cap. `readFile` must still close the descriptor itself.

Tests should pin down the following. A nested tree is removed. A link inside it is removed while its target survives. A missing name returns true. A tree deeper than the cap is left in place and the call returns false. `readAll` gives nothing beyond `maxBytes` and leaves the descriptor usable.